When a connection is borrowed from the pool, the clock is read several times: once before taking the servers lock, again inside the health check to decide whether the connection has been idle too long, and again when an unhealthy connection is unregistered. Each read costs something, and the idleness decision uses a different instant from the borrow attempt itself. The health check should judge idleness against the instant of the borrow, and a fresh reading should be taken only after a failed check that may have waited on the network.

Right now TryBorrow reads hooks_.Now() into a const `now` before locking servers_mu_, which keeps the clock read out of the critical section. After finding a candidate and unlocking, it calls HealthCheck. HealthCheck reads hooks_.Now() again to compare against conn.IdleDate() and idleness_timeout, then may ForceReset. If the check fails, TryBorrow reads the clock a third time for Unreg. So the instant taken at the top of the function is never used for the idleness decision, and there are extra clock calls on the hot path.

I'll pass the borrow-time `now` into HealthCheck as a parameter. The idleness comparison then uses it, so for the connection found first the check runs against the same instant as the rest of the borrow. That means `now` can no longer be const. A failed check may have blocked on ForceReset's network round trip. In that case the stored instant is stale, so I refresh `now` from hooks_.Now() and pass that to Unreg. If the loop moves on to another candidate, that one is judged against the refreshed time, not the old one. The alternative is to keep HealthCheck reading the clock itself. That is simpler, but it keeps the redundant reads and the mismatched instants. Refreshing on every iteration regardless of outcome would also cost an avoidable read in the common healthy path.

HealthCheck's declaration in the header needs the new parameter too, and any other callers need a look. A test with a fake clock hook should check that a healthy borrow reads the clock once. It should also check that a connection whose idle time exceeds the timeout at the borrow instant is reset. Finally, it should check that after a failed check, Unreg and the next candidate see the later time.